The audio device tests depend on wall-clock timing. They assume the simulated microphone delivers buffers at real-time pace, and they check timestamp spacing with wide tolerances (±8 ms on a 10 ms gap, ±6 ms on AAC packet spacing). On a loaded or slow machine they can fail, and the loose tolerances hide real timestamp errors. The capture tests should be deterministic. Buffers should arrive when the test allows it, timestamps should be checked exactly, and waits should use one shared patience limit instead of hard-coded five-second deadlines. The unplug test should stop relying on sleeps that assume a fast machine.

Right now `BufferLog::waitFor` waits up to `std::chrono::seconds(5)` on its condition variable. The PCM test starts capture, waits for five buffers, stops, and then sleeps 40 ms to confirm nothing more arrives. It checks `timestamps[2] - timestamps[1]` against 10000 µs with an 8000 µs tolerance. The AAC test averages the spacing of packets 1 through 5 and accepts 21333 ± 6000 µs. All of this assumes the simulator's delivery thread runs in step with real time. Under load it drifts, so the tolerances had to be wide, and even wide tolerances can still miss on a bad enough machine.

The simulator can run on a manual clock through `ZISim_UseManualClock` and `ZISim_SetClock`. Two other test files are moving to it too: the video frame test and the recorder's `advance` helper. I want to use it here. Before `startCapture` I switch the clock to manual and set it to 1,000,000 µs. After capture starts I move it forward by a whole number of periods: 4 × 10000 for PCM and 8 × 21334 for AAC. That makes five 10 ms buffers due, or enough AAC packets to cover the six I wait for. Timestamps then come from the simulated clock instead of the real one, so the PCM gap can be asserted as exactly 10000. The AAC spacing can be held within 1 µs of 21333, because 1024 frames at 48 kHz is not a whole number of microseconds. That is also why I step by 21334, rounding up so the last packet is definitely due. The five-second deadline becomes `orvatest::kPatience` from the shared `Wait.h` header, so every test uses the same patience.

After `stopCapture` in the PCM test I move the clock well ahead, to 2,000,000 µs. If the device kept delivering after the stop, that jump would make buffers due, and the 40 ms sleep gives them time to show up. The check that nothing arrives after the stop therefore still catches the bug. The sleep is now only a grace window, not a timing assumption, and I comment it that way.

The unplug test stays on the real clock. It used to sleep 30 ms after `ZISim_Unplug`, take a count, sleep 60 ms more, and require an unchanged count. The first sleep was a guess at how long an in-flight buffer takes to land, and on a slow machine it can be too short. I drop it and take the count right after the unplug. Since one buffer may already be on its way at that moment, the check becomes "at most `n + 1`". The 60 ms wait still covers about six buffers of real-time delivery, so a device that keeps going would clearly exceed the limit.

One thing to watch: the manual clock setting probably persists across tests, so whatever fixture teardown or simulator reset runs between tests should put it back to the real clock. The unplug test depends on the real clock. I need to check that the fixture does reset it rather than assume so. Another: `waitFor(5)` with four steps past the start expects a buffer at the start time as well. The video test makes the same assumption with `waitFor(4)` after three periods, so this matches how the simulator stamps the first delivery.

The tests should pin down exact PCM spacing, AAC spacing within a microsecond, no delivery after stop even when the clock jumps ahead, a buffer length of 480 × 2 × 2 bytes, delivery on a thread other than the test's, and at most one straggler after an unplug.